The HL7 parser accepts any delimiters an incoming MSH header declares, as long as they are four and distinct. These include control bytes such as frame characters, letters and digits. Our reply echoes those delimiters back. Odd headers should be refused with AR so the reply stays one clean message on the line.

Today ParseHl7 takes the field separator from msh[3] and the four encoding characters from MSH-2. It checks only that there are four encoding characters, that none equals the field separator, and that each is unique. So a field separator of 0x1c, or an encoding character of 0x0b, passes. These are frame bytes. Since the acknowledgement repeats these delimiters, the answer could break the framing on the line. Letters and digits would also make the parse ambiguous.

I'll add a small check that a character is printable (above 0x20, below 0x7F) and not alphanumeric. It applies to the field separator and to each encoding character. A blocklist of just the frame bytes would leave other control bytes and alphanumerics through. The refusal message now names MSH-1 as well, and still contains "MSH-2", so the existing expectation holds. Tests should add one message using 0x1c as the field separator and one with 0x0b as the fourth encoding character, both refused AR.